Plugin dialogs, such as the schedule plugin's new/edit schedule dialog and the search dialog, take whatever window is active when they open as their parent. If another top-level window has focus, the dialog attaches to that window instead of the organizer. These dialogs should always belong to the organizer's main window, the one named by the Host context's mainWnd, and open on top of it.

Right now the plugin hooks pass QApplication::activeWindow() as the dialog parent, for example in PluginHooks::EditNewSchedule and in the search plugin's DialogHooks::RunSearchDialog. That parent depends on focus and not on the organizer. The host already gives plugins a mainWnd handle in HostContext, so that handle is what should pick the parent. The handle is a platform handle, not a QWidget pointer, so I need a way to map it back to the widget. I plan to have CMainFrame put its registered handle on itself as a property. A shared helper in a new common header can then find the top-level widget whose property equals host->mainWnd. If no widget carries that handle, as in tests or an unexpected host, the helper falls back to the active window, so nothing gets worse than it is today. Both plugin modules then use this helper and drop their QApplication include.

The test should cover both paths. One part is the lookup itself. I make two shown windows, mark one with 77, and activate the other. With mainWnd set to 77 the lookup has to return the marked window. With 78 it has to return QApplication::activeWindow(). The other part is end to end: open EditNewSchedule for the schedule plugin, catch the modal dialog from a single-shot timer, record its parentWidget(), reject it, and check that the call returns false and that the parent is the organizer window.